Building the work tables (TmpQuery and the generator's tables) is slow on large databases. Each slot column, such as the first, second or third violence-type code or the diagnosis in a given position, is filled by its own look-up into the detail table, so every event row costs one look-up per slot. The builds should produce exactly the same contents, including NULLs and initial values where an event has fewer rows, but run much faster. Separately, TmpQuery's row order should be deterministic when two events share Clues and Folio but differ in fechaAtencion.

Today `Ranuras` turns each group of slots into `cuantas` correlated subqueries. For an ordinary group, slot k runs a SELECT of the code from the detail table, matched on CLUES, Folio and fechaAtencion and filtered on `CodAfectadoAgresor` when the group has a `persona`, with ORDER BY code and LIMIT 1 OFFSET k-1. For `D_Diagnosticos` it picks the row whose Orden equals k. So SQLite scans the same handful of detail rows once per slot, per group, per event. The cost grows with the number of slots, even though one pass per group would return every code the event has.

I want one read per group per event. The cleanest way inside a single INSERT … SELECT is a scalar SQL function registered on the connection for the build. I'll call it RANURA(group, k, Clues, Folio, fechaAtencion). Each group gets one prepared statement that returns at most six codes: ordered by code with LIMIT 6, or for diagnoses the Orden and code with Orden BETWEEN 1 AND 6, placed by Orden. The function keeps the last event's key per group and duplicates the values with `sqlite3_value_dup`. A later call for another slot of the same event reads from that cache. I considered a window function or a pivot joined on ROW_NUMBER, but that means rewriting the whole SELECT that `Construye` assembles. The column-expression shape that `Ranuras` returns would not survive that. A function keeps every column a plain expression, so the rest of the builder is untouched.

The semantics must not drift. The first slot of a group with no `persona`, other than diagnoses, still yields NULL when the event has no rows. Every other slot stays wrapped in `coalesce(…, inicial)`. Only the surrounding parentheses go, since it is now a call rather than a subquery. Indexes outside 1..6 or an unknown group return NULL. That caps the slots at six, so I need to confirm that no caller asks `Ranuras` for more than six per group. The cache key compares Folio as int64 and Clues and fecha as text bytes. I bind Clues and fecha as the original values but Folio via `sqlite3_bind_int64`, so I should check that Folio's storage makes that comparison behave like the old `p.Folio = E.Folio`. A NULL Clues binds NULL and matches nothing, as before. If a step fails, I reset the statement and return `sqlite3_result_error` with the connection's message, so the build fails rather than writing partial slots.

For lifetime, `Construye` creates the function right after opening the `Transaccion` and destroys it before the transaction ends. Local destruction order gives that for free. The destructor unregisters RANURA, frees the cached values and finalizes the statements. Statements are reset after each fill, so none stays active across the commit. The group index is the group's position in `Grupos`, taken by pointer arithmetic. That only works because `Ranuras` is always passed an element of that array, which I should confirm holds for every call site.

Separately, `ConstruyeTmpQuery` orders by Clues and Folio only. Events sharing both but with different fechaAtencion come out in no defined order. I'll add fechaAtencion to the ORDER BY so the table is reproducible.

Tests should pin the table contents to what the old subqueries gave. That means events with several codes in a group (sorted order), events with none (NULL in the first slot, the initial value elsewhere), groups filtered by `persona`, diagnoses with gaps in Orden, and two events that differ only in fechaAtencion. The last case shows the cache does not leak codes from one event into the next, and that TmpQuery lists them in date order.